When a large download is stopped partway, ReceiveFile currently reports Success as true even though only part of the file arrived. Callers cannot tell a truncated download from a complete one. An interrupted receive should report failure, while the partial file stays on disk.

In the abort test, ReceiveFile runs while the test interrupts it at the "fileReceived" point in various ways. The test then asserts that Success stays true, with the message that an abort does not make a receive fail. That encodes the problem. A caller checking Success after an abort would take a truncated local file as complete. The rest of the test still holds. The bytes on disk equal BytesTransferred, and they match the start of the expected pattern. So the partial data is kept and counted correctly, but the result flag is wrong.

I'll change the client so a receive stopped by an abort leaves Success false. The code that handles the abort probably needs a look to see where it sets the flag. I'll flip this expectation to EXPECT_FALSE and keep the size and prefix checks. That pins the intended contract: failure is reported, yet the partial file and byte count stay accurate. Other abort tests that assert success on stopped transfers probably need the same review.